The Wine test session runs programs under test without any serial ports listed in Windows' registry, so the way those programs enumerate registered COM ports cannot be tested. Each session should present a made-up PC with known registered ports, including one that has no backing device. Each port program should declare which ports it expects to find.

Today `start_session` prepares the Wine prefix and then unlinks the dosdevices links for com6, com7 and com12. Wine creates those links for real serial ports when a session starts, and the test ports must belong to the simulated device only. Nothing writes port entries into the registry, so enumeration sees whatever Wine happens to put there. I want a fixed set: COM1, COM3, COM7, COM12 and a `\\.\CNCA0` name. Part of this lives in a volatile key, and a volatile key lasts only as long as the wineserver. So the import with `regedit /S` has to run on every session, not only when the prefix is first created, and it belongs outside that block. If the import fails, `start_session` prints a message that points to the Wine log and returns false, as the other setup failures do.

COM3 is in the registry but must have no dosdevices link, so I add com3 to the list of links to unlink. That lets it test a registered port that cannot be opened. The new `WINDOWS_PORTS_REG` file and the `registered_ports` field on Program still need to be defined elsewhere. A test should check that enumeration returns exactly the `registered_ports` list.